The randomized variant test for the fused linear zoom kernel never builds a row where a single channel is shrunk by exactly 2 across a wide span with no irregular offsets. The kernels are gaining a fast path for that layout, in which neighbouring source elements are read as pairs. Without a test case for that layout, a variant could go wrong there and still pass. The test should exercise it often enough to catch such errors.

Right now the kZoomFusedLinear case in EveryVariantOfEveryFamilyMatchesItsPlainKernel draws spread from 0 to 3. Values 0–2 pick per-column pixel scales 1/2, 2 and 5 (enlarge, shrink by 2, shrink by 5). Value 3 scatters pixels anywhere. Every regular column also has roughly a 1-in-31 chance of a +1 nudge, so a long run of offsets exactly 2k from the base is unlikely. The row shape also comes from zoomRow, so the channel count isn't forced to one. The column grouping now marks a group paired only when it is full (kColumnGroup elements), tapDistance is 1, and every rel[k] equals 2k. Those are exactly the conditions the random rows rarely meet.

I'll widen spread to 0–4. For 4, I replace the row with a single-channel one, width drawn from 64 to 300, pixel step 1, and use multiplier 4/2 with no nudge. That means spread must be drawn before count and step are derived from r. Widths of 64 and up give full groups as well as a partial tail, but only the full groups are paired, so the tail does not reach the pair path's loads. The other spreads keep their old behaviour, and the nudge stays limited to spread < 4. I'm assuming the remaining zoomRow fields, the zero and empty ones, suit a one-channel row, and that's worth checking.